When a group is picked on the panel, with the next-group button or the group menu, the panel does not show it until the audio render runs. Some hosts stop calling the render while the plug-in is idle, so the group name labels, the tune knob and the active button stay on the old group. A pick should show on the panel and in the engine's selected group at once, whether or not any audio is rendered.

Group requests from the panel go into a queue that the render drains at the start of the next block. The engine's selected index already changes when the request is made; the render tests say the selection reaches the instrument before the render but nothing reaches the active list. The panel, though, probably redraws its group controls only when the render applies the change and tells the delegate (the `groupChanges` count). If no render runs, that refresh never arrives.

I don't want to apply the whole request on the message thread, because the render thread owns the active list and the queue exists for that reason. Polling from a timer would only narrow the gap. My plan is to have a select set the groups' active flags when it is accepted, so the flags match the new selection before any render. The panel can then refresh itself straight after the pick from what the engine already holds. The queued request still updates the active list at the next block. Ordering matters here: a selection replaces the requests queued before it but not the ones after it. So activate 1, then select 2, then activate 0 should leave groups 2 and 0, with only group 2 flagged before the render. The render tests need an expected-flags column per case to pin this down.

The panel test should run a group pick through both paths, with no render at all. It should cover the next-group button, the menu going forward, and the menu going back to group 0, the "Default Group". For each case it checks the engine's selected index, both labels, the tune knob's position (groups tuned +6 and −6 show 0.75 and 0.25, and group 0 shows 0.5), and the active toggle. At the end it confirms the delegate saw no group change, which proves no render ran.